The league, team, field and roster screens each carry their own copy of the same record-screen plumbing. That means sizing the columns on first fill, filling the list and resetting the buttons, clearing the entry and re-enabling navigation, loading a row and closing it when nothing is found, and running a save with the required-field check and transaction. The field screen duplicates all of this almost line for line. Any fix to that behaviour has to be made four times and can drift. The field screen should state only what is particular to fields and otherwise behave exactly as it does today.

The field screen repeats the generic screen lifecycle. FillFieldList applies the column sizes once through the SizesLoaded flag, focuses cboLeagues, fills the list from FieldTable::ofLeague and clears the buttons. ClearEntry clears the bound columns, disables buttons and fields when no league is chosen, re-enables navigation for kFields, re-enables and focuses cboLeagues, and resets RecordChanged. loadRecord assigns rsRecord(), closes it on eof, loads the bound columns and resets RecordChanged. SaveRecord handles Delete through store::runSave and deleteCurrent. Otherwise it checks firstMissingField, then inside runSave it refuses a case-only name variant, creates or edits the row, writes League plus the bound columns, and updates. The league, team and roster screens carry the same shape, which is why I am folding all four onto one shared path instead of patching each.

For fields, the plan is to keep only what differs. FillFieldList becomes a call to fillDeclaredList with the league's fields. ClearEntry goes away completely, because its body is exactly the generic one. I need to confirm that the shared clear path focuses cboLeagues, the screen's first combo, and not something else. It must also keep the no-league disabling and the kFields navigation call. loadRecord keeps its own tail (LoadedFieldName, the league combo, disabling cboLeagues, the buttons, focus on txtField) and hands the load/eof/bound-column part to showRecord. The caller must still bail out when showRecord reports no row.

SaveRecord turns into a declaration. The first hook runs inside the save unit before anything is written. For Delete it returns success, so the store's cascade still removes both rows of each game on the field together with their statistics. For Add and Update it calls FieldTable::refuseNameVariant, passing LoadedFieldName only on Update, as before. newRow supplies FieldTable::newRecord, and columns writes League from the combo. saveDeclared is then responsible for the missing-field check (skipped on Delete), the add-versus-edit choice, writing the bound columns, the update and finishSave. I prefer separate hooks over one big lambda because the team screen needs first to do real work on Delete (deleteOpponentRows). The same shape has to serve both.

Edge cases: a refused case variant must still leave nothing written and keep the record on screen. A delete must still leave the record on screen when the store refuses it. Renaming must still carry the league's games along, because the store follows the rename. The Transaction.h include is no longer needed here. The shared base has to gain fillDeclaredList, showRecord, DeclaredSave and saveDeclared, and the header has to drop the ClearEntry declaration.

Tests should pin down the following for the field screen. Adding "park" when "Park" exists is refused and nothing is stored. Renaming moves the games. Deleting removes the games and their statistics. A missing required field shows the message without storing. Clearing with no league disables the fields and buttons. Loading a name that does not exist leaves the screen unchanged.